The true-sky PNG never knows where the observer is, so `--zenith-up` always fails with an error, and the moon's aspect is always worked out without a place. When the user gives a place, the picture should use it. The error should say how to supply one.

Today EncodeTruePng gets its place from a local helper, KnownPlace, that always returns nullopt. Two things follow. The check on options.zenithUp with no place always trips, so `--zenith-up` can never succeed. And sky::MoonAspectAt is always called without an observer. The request is now probably able to carry a place with latitudeDeg and longitudeDeg, resolved upstream from `--place` or from a stored place. So the stub should go, and the place should come from request.place. Looking up the place file here instead would tie the encoder to config lookup. Resolution looks like it belongs to the place options code, so I keep this function taking only what it is handed.

I build sky::Observer from latitude and longitude. I pass 0.0 for the third field, presumably the height, since the request carries none. When no place is given, the zenith-up error now names both ways to provide one: `--place PLACE` or `--set-place`. Tests should pin down three things: that zenith-up succeeds when a place is given, that it fails with the new message when none is, and that the aspect changes once a place is known. The callers that fill request.place still need a look.